Panels can now ask their host to show XOR feedback between paints, change the cursor, show and cancel hints, run repeating timers and go full screen. The headless host that tests use ignores all of these. Tests cannot see what a tool asked for, and timer-driven behaviour never runs at all. The headless host should record each of these requests so tests can check them. It should also run timers only when a test moves the clock on by hand, so results are the same on every run and need no event loop.

Today the headless host records only a few things: the parent colour, the round-region radius and the count of repaint requests. The panel host interface now gains ShowFeedback, ShowHint, CancelHint, StartTimer, StopTimer, SetFullScreen and FullScreen. Its defaults do little. ShowFeedback only asks for a repaint, the hint calls do nothing, and StartTimer returns 0 with no timer behind it. With those defaults a test cannot see a tool's tip or its cursor, and anything driven by a timer never happens. The host does not override SetCursor yet, so I'll override it to store the value and expose it through Cursor().

For feedback I'll flush the surface straight onto the image and count the calls, instead of falling back to a repaint request. Hints are recorded: text, position, colour, visibility and a count of how many were shown. The font is ignored. CancelHint only clears the visible flag, so a test can still read the last text afterwards. Full screen is just a flag.

Timers are the part that needs care. I won't use QTimer here, because that would need an event loop and real time. Instead I'll keep a manual clock and a map from id to interval, due time and tick. AdvanceTimers finds the earliest timer due by the target time, moves the clock to that time, pushes that timer's next due time on by its interval, and calls the tick. A tick may start or stop timers, itself included, so I copy the function before calling it and search the map again on every pass. Intervals are clamped to at least 1 so the loop cannot spin forever. A negative advance counts as zero. The clock ends exactly at the target time.

Tests should check several things. Ticks fire in due-time order. A timer fires repeatedly across one long advance. A tick that stops its own timer is safe. Timers started inside a tick are picked up. When due times tie, the earlier timer in map order, which is the lower id, fires first.